The trailing comments in the cabinet header are aligned inconsistently: the CabData members line theirs up at one column and PackMember's name comment sits off from the image comment beneath it. The header should match the project's formatting style, so that running the formatter leaves it unchanged and later changes produce no whitespace noise in review.

In this header the trailing comments on CabData's members (picture, speakerCount, impulseResponse, irRate, problem) are all padded out to one column. That column is further right than the longest declaration, the impulseResponse initialiser, needs. PackMember's name comment also starts one column short of the image comment below it. This is what hand-aligned comments look like when they drift away from the formatter's rule. The rule is to align trailing comments one space past the longest declaration in the block. The sibling header with CabFileEntry and the test helpers show the same kind of drift, along with lines that run past the column limit. So I am treating this as one whitespace pass over several files rather than a local fix.

The change is whitespace only. Member names, types, defaults such as the { 1, 0 } buffer and irRate of 0.0f, and the comment text all stay the same, so behaviour and layout are unchanged. It should not be mixed with real edits. There is nothing new for a test to check. The useful check is that the formatter reports no differences on this file and that everything still builds, with the existing cabinet tests passing unchanged.